The bench tool can only time the plain download command. There is no way to time "Neue Bilder ergänzen", and no quick way to set up a program folder that already holds many pictures recorded in its index. That is exactly the case where the new-images command gets slow, so we cannot measure it or check a speed-up. I want `fetch` to run "Neue Bilder ergänzen" when given `new`, and a `seed` command that fills a folder with a given number of recorded pictures. A run with no failures must also exit 0 even when the command prints its closing summary.

Right now `Fetch` loads the list into a `LineBuffer` and runs `RunDownloadCommand`. It wires `showMessage` so that every message counts as a failure and is printed to stderr. The exit code is 1 as soon as any message arrives. That works for the download command as the bench uses it. "Neue Bilder ergänzen" also reports a summary, which ends in ", 0 fehlgeschlagen." when nothing went wrong. Under the current rule that summary alone would make every run look failed. So the message handler should still print everything, but not count a message that ends with that text. Any other message, including a summary with a non-zero failure count, still counts.

`RunNewImagesCommand` takes the same `DownloadCommandParts` as `RunDownloadCommand`. So I pick the function with a boolean and keep one call site, rather than duplicating the parts block. `main` accepts `fetch` with four arguments as before, or with five only when the last one is literally `new`. Any other fifth argument falls through to the usage text. I also update the usage text and the header comment. The trailing-slash fix-up of the program directory now serves two commands, so I pull it into a small helper.

The other half is the fixture. The work elsewhere moves index loading and folder tidying aside, and splits the per-line look-ups, each of which costs a stat(), across cores. All of it only shows on a large folder with a large index. `Seed` builds that folder. It loads an `ImageIndex` for the folder. For each i below the count it writes a tiny file named by `ImageFileName(i)` under images/, then calls `Record` with the key /seed/<i>.jpg. Going through `Record` means the index line is written the same way "Neue Bilder ergänzen" writes it. Recording only after the file is written and closed matters: the index keeps size and modification time, and a later `Holds` probably compares against them. A record taken before the write would not match.

Edge cases: if a file cannot be opened or written, `Seed` returns 2, like the other hard errors. It does not create images/, so the folder probably has to exist beforehand; I should check whether `ImageIndex` or the tidy step makes it. A count that does not parse gives zero and seeds nothing. Exceptions from `Load` or `Record` land in the existing catch in `main` and also return 2.

A test should pin down the following. A seeded folder followed by `fetch … new`, with a list of the same /seed/ keys, finds every line held, downloads nothing and exits 0. A run where a line fails still exits 1. `fetch` with an unknown fifth argument prints the usage text and returns 2. Seeding twice over the same range keeps the index consistent, since re-recording a file name should mark the old line dead rather than duplicate it.